The button responds to the mouse but not to the keyboard. A focused button should be pressable with a key: it shows the pressed frame while the key is held and fires a single click when the key is released. While the key is down, pointer movement and focus gain must not repaint it. Cancelling, losing focus or being disabled should end the press without a click. A mouse release during a key press should give exactly one click. Keyboard users need this, and each case needs a test so regressions show up.

Today `Step` takes a `ButtonStatus` and an event and returns a `Reaction` that holds an optional frame to paint and a click flag. The existing `TransitionTable` rows cover pointer and focus events. From those rows I read the numeric states this way: 0 is before initialise, 1 is Normal, 2 is HighLight, 3 is Selected (focused), and 4 is HighLightSelect. Nothing in that machine models a press that comes from the keyboard, so I have to add a key-held flag next to `LeftDown` and events for key down, key up and cancel.

My rule is that the key's press owns the look. Key down on an enabled button paints `Pressed` and leaves the state alone. That includes an unfocused default button in state 1. Key up with the flag set clears it, sets click, and paints the frame that matches the state the button is in at that moment. State 0 maps to Normal there, just as it does elsewhere. Key up without a matching key down does nothing at all. This covers the case where the key went down on another control.

While the key is held, other events keep updating `ButtonState` so that the final frame is correct, but they must not repaint. Pointer leaving takes 4 to 3, a move takes 3 to 4, and gaining focus takes 1 to 3, and none of them paints. I prefer this to freezing the state, because after the key comes up the button has to show where the pointer and focus really are. Losing focus is different: it drops to 1, paints Normal, clears the flag and does not click. Cancel behaves the same way but stays in the current state.

The mouse and the key can overlap. If the left button comes up while the key is still held, that release should be the one and only click. It paints the state's frame and clears the key flag too, so the later key up finds no press and stays silent. That is why every row checks that `LeftDown` ends up false and that the key flag ends up as expected.

A disabled button ignores key down entirely. Key up while disabled still has to clear a flag that was set earlier, with no paint and no click. Otherwise a button that gets enabled again could finish a stale press. The rows for key down on disabled and key up on disabled cover both halves of that.

For the tests I am writing a second parameterised table, `KeyTransitionTable`, shaped like the existing one. Each row holds a name, the starting state, the key flag, enabled, the event, the new state, the expected paint, the new key flag and the click. I check all four outputs for every row and give rows readable names through `PrintTo` and the name generator. Beyond these tests, `Step`, the status struct and the event enum need the matching additions, and whatever feeds key events into `Step` probably needs a look as well.